Forced safe search can be bypassed today. A search URL that repeats the engine's parameter, or percent-encodes its name, can keep strict mode off while we take it as already forced. Whichever occurrence the engine honours, strict mode must be on. The redirect-loop guard must also stop letting such URLs through.

Right now SafeSearchUrl finds the engine with EngineOf and then reads the parameter with GetQueryParam. That returns a single occurrence, apparently the first. So a query like safe=active&safe=off is left untouched, and a name written as saf%65 is probably never matched at all. DuckDuckGo detection has the same flaw because it also reads a single "q". The answer is to count every occurrence by its form-decoded name. A URL counts as already forced only when at least one occurrence exists and all of them carry the forced value. I also need that check as a public predicate, CarriesForcedSafeSearch, so the tab's loop guard can demand the same property. Comparing just the first occurrence more carefully would not help, because we cannot know which occurrence the engine reads.

A rewrite has to leave exactly one occurrence with the forced value. I still need to confirm that SetQueryParam removes encoded and repeated names. Tests should cover off after active, an encoded name with off, an empty occurrence, an encoded value that is already active, a name in different case being a different parameter, and a DuckDuckGo query whose terms sit only in the second "q".